The C++ sources don't match the project's clang-format style. Include order, short one-line function bodies, and wrapped argument lists vary from file to file, so a format check flags them and unrelated whitespace churn shows up in reviews. The sources, including the diagnostic renderer, should be brought into line with the configured formatter, with no change in behaviour.

In the diagnostic renderer, the fmt header sits after the standard headers. `is_continuation_byte` has its body on the same line as its signature. The `fmt::format` call that prints the "-->" location line wraps before `anchor.first_line + 1`. The formatter, as now configured, orders includes differently: in this file fmt goes right after the file's own header and before the standard ones. It also puts each function body on its own line and packs call arguments up to the column limit. Rather than hand-edit only the flagged spots, I'll run clang-format over the whole tree. That keeps every file consistent, which is why the Python slot helpers, the clipper bridge files, the orientation table and the enclosure tracker get the same treatment.

Only whitespace and include order move. No logic changes, so the rendered diagnostic text, including the "-->" line built from `d.source->name`, line and column, stays byte-for-byte the same. I still need to check that reordering headers creates no hidden dependency on include order. The real test is that the format check passes and the existing diagnostic-rendering tests still produce identical output.